When a set is moved or copied from the label entry form that has that set open, placing it treats our own lock as another program's hold. The placing is then refused or does not recover the set. Placing should see that this program holds the lock and go ahead. Swap journals that recovery leaves alone should still refuse the placing with a clear message.

In frmMoveSet::placeOne, targetOfPlacing(dstIndex) is called with no app state. placeSetPair is then called with only the source, the target, the mode and the seen target. Neither call can know that label entry here holds the source's or the target's lock. The lookup of the target, and the recovery of a copied source through recoverSetIfFree, therefore see the lock as held by some other program. I pass &st to targetOfPlacing so its lookup can tell our own lock apart. I also pass sets::labelEntryHoldsSet(st, srcIndex) as the new sourceHeldHere argument. This follows what the rename form does and what frmGetSet does for its preview.

Working out "held here" inside placeSetPair would tie the sets layer to the UI state. So I leave it as a parameter that defaults to false, and other callers keep their old behaviour. A move still locks the source itself, so the flag only matters for a copy. A test should copy a set while label entry holds it open and see the copy succeed. It should also check that a swap journal that recovery leaves alone beside the target still refuses the copy.